Two test fakes of the converter each carry their own copy of the Python helpers that speak the bridge's framed protocol over file descriptor 3. One copy sits in a standalone script, the other inside a shell `python3 -c '...'` string. The copies can drift apart. I want one shared definition that both fakes use, so protocol changes happen in one place.

Right now twoRoleConverter writes a whole Python file that defines put and take with single-quoted literals like '<I' and b''. The crash-on-a-later-document test in ConverterFaults repeats the same two functions inside `exec python3 -c '...'`, where the literals have to use double quotes. put writes a count and then length-prefixed fields to fd 3. take loops on os.read until it has n bytes and exits with SystemExit(0) when the read comes back empty. The copies differ only in quote style. I'll move the shared text into this helper header as a single constant, kFakeConverterWire, next to findRun and processesMentioning, so both test files can reach it.

The one real constraint is quoting. The constant must contain no single quotes, because one of its users splices it into a single-quoted shell argument. The standalone script accepts double quotes just as well, so the double-quoted form works for both. I'll state that constraint in the doc comment so nobody adds a single quote later. Each caller still does its own imports, and those need to cover os and struct, since the constant refers to both. In the shell-string test the concatenation begins with a literal, so the constant needs wrapping in std::string to be joined with +. The existing converter tests should keep passing unchanged, and that pins down that the framing behaves exactly as before.